When moments are given, the guide rod diameter only follows the angle of M2 after a second calculation, and it uses that angle rounded to its short display form. The batch run also evaluates twice to imitate the window. The guide rod should use this calculation's exact M2 angle on the first run.

Right now, in moment mode, CalculateCase computes the guide rod from whatever angle2 was left by an earlier calculation. The window only settles after a second "計算". To get the same result, BatchCalculator::Calculate evaluates once with default options, writes FormatShort of both angles back into copies of the inputs, re-reads them and evaluates again with the real options. So the batch guide rod carries the short-formatted angle, and the batch test pins that down by rounding angle2 through FormatShort and ParseNumber. Once the calculation itself derives φ2 = M2 / k before the guide rod, the second pass has no purpose. Batch then makes a single EvaluateDesign call with the grade and dynamics options.

In this test I drop the shownAngle2 rounding and expect guideRodDia = (9 − 10·angle2/360/5)·0.9 computed from the exact angle2, within 1e-12. The moment check M2 = angle2·k stays as it is. The core tests also need updating: a single calculation already gives 7.65, repeating it does not change the result, and an overflow in M2 / k now stops before angle1 is set.